The "pulse" output should talk to the sound server through its own client library rather than out123's module. With that output, pause, stop, seek and close must not sit waiting for room in a long server buffer while a write is blocked. Commands must take effect promptly.

Today the interface offers play, drain, drop and heardFrames. Only heardFrames may be called from a thread other than the playing one. Mp3Device's pause, stop and seek bump generation_ and notify wake_, and close sets quit_ and notifies wake_. None of that reaches a playing thread blocked inside output_->play() or drain(). With a buffer like the one planned for PulseOutput, about two one-second requests plus a short sink margin, a command could wait close to that long. I'll add a virtual interrupt() with an empty default, so outputs that wait only briefly need no change. It can be called from another thread. Until the next drop(), play() and drain() return at once and take nothing more. In Mp3Device, one helper bumps the generation, calls interrupt on the output and wakes the thread; close calls interrupt directly.

One edge case: an interrupted play() returns short. playRun must report RunEnd::Interrupted, not OutputFailed, when the generation has moved on. drop() clears the interrupted state, so the next run plays normally. Tests should check that a stop or close during a blocked play returns promptly, that the run is not reported as an output failure, and that playing works again after the next drop().